The open, save and export dialogs always show their file-type filters in English ("Quimble file", "Bitmap file", "PNG file", "All Files"), even when the program runs in Dutch, French or German. The Info dialog's save prompt does the same. The read and save failure messages also never say which file failed. The wanted outcome is file filters in the user's chosen language everywhere the program asks for a file name, and failure messages that name the file involved. Users of other languages then get a consistent interface and can tell what went wrong.

Today the view keeps three filter strings in an anonymous namespace: loadFilter, saveFilter and exportFilter. They are fixed English text in the MFC pipe-separated form. LoadPicture, SavePicture and ExportPicture pass them straight to PromptForFileName. The Info dialog has its own English saveFilter. The menus and messages already follow the chosen language, so the file dialogs stand out. Report(done, failureKey) looks up MSG_READ_ERROR or MSG_SAVE_ERROR and hands the result to ShowMessage as it is. The user learns that something failed but not which file.

For the filters I want to build each one from the program's translated texts. I'll use a helper that takes a list of ProgramText file-type entries and the current language, so the call reads FileFilterOf({layeredFileType, bitmapFileType, pngFileType}, GetLanguage()). Each dialog keeps its present set and order. Load offers only the layered type. Save offers layered, bitmap and PNG. Export offers PNG, then bitmap. The Info dialog offers bitmap only. I assume the helper appends the translated "all files" entry that every current filter ends with; that needs a check. I would rather use one table of words per language than keep four hand-written filter strings per language in each file. A table keeps the type names the same across dialogs and lets a test check that every language has them.

For the messages, AddPictureFiles already does what I need for MSG_PICTURE_UNREADABLE. It finds the message, copies it, replaces the first "%1" with the name and extension from SplitPath, and shows it. I will move that into a private member, ShowFileMessage(key, path, style), and use it in three places: Report, the unreadable case, and the unwritable case in AddPictureFiles. Report gains a path parameter. LoadPicture passes the chosen path, SaveLayeredPicture passes its path, and ExportPicture passes m_exportPath.

Edge cases. When the language has no message for the key, ShowFileMessage shows nothing. Before, Report handed whatever FindMessage returned, possibly null, straight to ShowMessage, so the null case now has a clear rule. Only the first "%1" is replaced. A message with no "%1" shows unchanged, so a language whose MSG_SAVE_ERROR or MSG_READ_ERROR text lacks the placeholder still works. Those texts will probably need "%1" added in every language for the name to appear. SaveLayeredPicture turns a const char* into std::string, so I need to confirm it is never reached with a null path. Only the file's name and extension appear in the message, not its folder.

Other things need to change too. The header declares the new Report signature and ShowFileMessage. The view needs AppState for GetLanguage and QuimbleResource for the ProgramText entries. The Info dialog's filter moves to the same helper. Its "OK" and "Save" buttons are the same kind of leftover English, so they come from the program texts as well. DescribeLayer's layer description is also fixed English and can move to a translated text with placeholders at the same time.

Tests should check that every program text exists in every language and is not empty. They should also check that each translation has the same %n placeholders as the English one. Each translation should differ from English, except "OK", which may stay the same. I'd also check that the layer description fills its placeholders in order. For the messages, a failed load or save should show the file's name in place of "%1". A missing message should show nothing. I'd also like a check that the dialogs receive a filter in the chosen language.